The scanner library's public header is not ready for a 32-bit Windows build. The exports and the ReadScannedData progress callback do not state a calling convention, so a compiler setting that changes the default could make the DLL and its callers disagree about who removes the arguments. With GCC (MinGW), the _Open and _Close entry points also end up under the wrong symbol names, so the module-definition file cannot export them as "_Open" and "_Close". The header should pin the C calling convention and give the exports their expected undecorated names on 32-bit Windows, while other platforms stay unchanged.

Today every export in the header is declared as a plain `KR4V_EXPORT int32_t Name(...)` with no calling convention, and `ProgressCallback` is a plain function pointer. On Linux this is fine because there is only one convention. On 32-bit Windows the compiler's default applies, and a project built with a different default (for example stdcall) would call these functions with the wrong cleanup and the wrong name decoration. Hosts expect the C convention, where the caller removes the arguments, so I want the header to state it instead of relying on a build flag.

The companion header now defines `KR4V_CALL` as `__cdecl` under `_WIN32` and as empty everywhere else. It also leaves `KR4V_EXPORT` empty on Windows, because the module-definition file decides what the DLL exports. Adding `KR4V_CALL` to each declaration therefore costs nothing off Windows and pins cdecl on it. The callback type needs it too: ReadScannedData calls the host's function through that pointer, and a pointer type without the convention could disagree with a callback the host declared explicitly. I am putting `KR4V_CALL` inside the parentheses of the pointer typedef, which is where MSVC and GCC both accept a convention on a function pointer.

The harder part is `_Open` and `_Close` under GCC. We never spell `_Open` as a C identifier there, since it is reserved, so we name the functions `kr4v_open` and `kr4v_close` and set their symbols with `__asm__("_Open")`. But `__asm__` sets the assembler name literally and skips the target's prefix for C symbols. On 32-bit Windows that prefix is "_", so the assembler symbol "_Open" is what a C function called "Open" would get. The .def file, which refers to the C name `_Open`, then would not find it. The fix is to build the asm name from GCC's predefined `__USER_LABEL_PREFIX__`. I pass it through a two-level stringify so the macro expands before it is stringified, then paste it in front of "_Open". On targets with an empty prefix, such as Linux x86-64, this yields "_Open" exactly as before. On i686 MinGW it yields "__Open", which is what a real C function `_Open` would get, so the .def entry matches.

I considered switching Windows to `__declspec(dllexport)` instead of the .def file. A .def file is the simpler way to get undecorated names like "GetVersionInfo" in the export table whatever the convention, so probably dllexport would add nothing. The non-GCC branch, in effect MSVC, keeps declaring `_Open` directly and only gains `KR4V_CALL`; its decorated name is again left for the .def file to map.

Other declarations need the same treatment. The virtual-scanner attach and detach functions gain `KR4V_EXPORT KR4V_CALL`, and the definitions in the library sources probably need `KR4V_CALL` as well, so that MSVC does not report a mismatch with the declarations. That still needs a look across the sources. The .def file should list `_Open`, `_Close`, the named exports and the virtual-scanner functions; I should check it against this header.

A test on a 32-bit Windows build should load the library by name, look up "_Open", "_Close" and a few named exports such as "GetVersionInfo", call them through cdecl pointers, and confirm that a progress callback passed to ReadScannedData is called and its return value honoured. On Linux, the existing tests should keep linking against `_Open` and `_Close` unchanged, which confirms that the empty prefix gives the same symbol as before.